The header that declares TaskRoutine does not match the project's formatting conventions, and the same is true of a number of other files. Its includes are out of alphabetical order. The TaskItem constructor runs past the line limit. The trailing comments on the member fields do not line up. The aim is for these files to come out unchanged when the project's formatter runs over them, so that later functional changes show only real edits and are not mixed with whitespace noise. Behaviour must stay exactly as it is.

The header currently lists <functional> before <condition_variable>. It also puts "corvane/base/blocking_queue.h" ahead of "common/executor.h" and "common/run_context.h", which breaks the sorted include order the formatter expects within each block. The explicit TaskItem constructor keeps its signature and member initializer list on one line, and that line is longer than the column limit. The trailing comments on items_, snapshot_, run_, threads_, loops_ and tasks_ were aligned by hand to different columns. As a result the formatter would rewrite all of this. The other files have the same problems: include order, long signatures and uneven comment columns.

I am keeping this to pure formatting. I will re-sort the includes inside their existing groups and move the constructor's initializer list onto its own line with the usual continuation indent. I will also line up the member comments in each run at one column, set by the longest declaration in that run: snapshot_ for items_ and snapshot_, and the loops_ vector for run_, threads_, loops_ and tasks_. I considered grouping the includes differently or reordering fields, but either of those changes meaning or layout beyond what the formatter wants, so I am leaving them alone. Reordering includes could only matter if a header depended on an earlier include. These are self-contained project headers and standard headers, though I should still confirm the build after the re-sort.

Nothing about behaviour changes. The member declaration order, the initializers and the "guarded by mu_" notes all stay as they are. For verification, a format check should report no differences on this file and the others, and the existing tests should pass unchanged. No new test is needed, because no logic moves.